The notice pane at the bottom of the dialog draws the corner text out of line with the notice rows. Its top edge is measured from a fixed bottom margin and not from the rows, so it can stand a few pixels lower than the last notice row and break the row pattern. The corner text should sit exactly on the last row that fits in the pane, every row above it should keep the full width, and this should hold at every DPI scale and pane height.

Today LayOutNotice sets the text rectangle from fixed scaled margins: 8 on each side, 6 above and 4 below. It then puts the corner one row height above that bottom edge, and counts the full-width rows as (Corner.top − Text.top) / RowHeight. The text height is whatever the pane leaves, not a multiple of the font's tmHeight. So the division drops a remainder, and the corner no longer starts where the last counted row ends. NoticeRows is told there are N full-width rows followed by a shortened one, but the rows are drawn from the top in RowHeight steps. The corner text then lands partway into a row slot, offset from the text it is supposed to share a line with.

I want to work from rows, not from margins. First I take the top margin. Then I see how many whole rows of RowHeight fit below it in the client height, and I end the text rectangle exactly after those rows. The bottom margin is simply whatever remains. The corner then sits on the last row by construction, and the full-width count is just rows − 1. I keep the left and right margins as they are. I also keep the shortened last-row width, which is the full width less the corner text and a scaled 8-pixel gap. I need a floor of one row so that a very short pane, or a large font, still gives a usable layout and not zero or negative rows. That needs std::max and therefore <algorithm>. Metrics are already read before the rectangle is needed, so the device context work stays in the same order.

A test should check several DPIs and pane heights. It should pin down that the text height is an exact multiple of RowHeight, that Corner.top equals Text.top plus (rows − 1) row heights, and that the middle entry of Widths equals rows − 1. It should also cover a pane too short for a whole row and check that it still yields one row.